The startup end-to-end test is hard to read. Almost every string literal is wrapped in QStringLiteral, so calls such as the knitjob invocation spill across several lines, and the no-controller case uses its own hand-written polling loop for "RRQ file.sys" instead of the shared wait helper. That loop also never fails on its own when the count is not reached in time. I want the test tidied so it reads plainly and the waits are expressed one way. The checks, the expected traffic and the screenshots should stay exactly as they are.

Right now waitFor takes the sim, a string called last and a timeout, and it polls traffic() every 100 ms until the list contains that string. It is used for "cmd 26" in both happyPath and noController. noController also has to wait until "RRQ file.sys" shows up eleven times. It does that with its own QElapsedTimer loop, which checks traffic().count(...) < 11 against a 10000 ms limit. The result of that loop is never checked. If the panel retries fewer times, the test just moves on, takes the screenshot, and only fails later at the final QCOMPARE, and the failure message there is less clear.

My plan is to give waitFor an optional count parameter that defaults to 1 and change its test to traffic(sim).count(line) >= count. With a count of 1 this behaves the same as contains(), so the existing "cmd 26" calls keep their meaning. noController can then be written as a single QVERIFY(waitFor(*sim_, "RRQ file.sys", 10000, 11)), which also turns a timeout into an immediate failure. I'm renaming the parameter from last to line because it no longer has to be the final entry, and I'm adding a one-line comment saying what the function returns. I considered a separate waitForCount helper, but a defaulted argument keeps one polling loop in the file, which was the point.

The rest is cleanup. QProcessEnvironment::insert, QProcess::start, QStringList's initializer list and QStringList::contains/count all accept plain string literals, which convert implicitly to QString. That only works if the project doesn't define QT_NO_CAST_FROM_ASCII, and I still need to check that. The happyPath QCOMPARE already builds a QStringList from bare literals, which probably means the conversion is allowed. KNITPANEL_PATH and KNITJOB_PATH are presumably string-literal macros, so they can be passed directly. For the screenshot paths I'll keep QStringLiteral but concatenate the literals inside it, as in KNIT_BINARY_DIR "/e2e-startup.png". That only works if KNIT_BINARY_DIR is itself a literal macro, and the existing QStringLiteral(KNIT_BINARY_DIR) suggests it is.

In happyPath I'll pull the para directory into a local variable so the two AtomicFile::save lines fit. The extension loop currently iterates const char* and wraps each with QLatin1String. It can iterate const QString instead, which gives a plain "E1" + ext and job + ext. That builds a QString from each element, which is fine in a test. I'll also check that root_->file accepts the path with its trailing slash and returns it in a form that can simply be concatenated. If file() normalises away the trailing slash, para + "checksystem.sys" would be wrong, so this needs a look before I rely on it.

Edge cases: QStringList(11, "RRQ file.sys") needs the literal to convert to QString for the fill constructor, and implicit conversion should handle that. The waitFor default must stay at 1 so the "cmd 26" waits don't change. With count >= 11 the wait returns as soon as the eleventh request arrives. The old loop did the same, and the qWait(300) afterwards still lets the last timeout and the message happen.

No production code changes. The test itself is what has to keep passing. The expected traffic sequences, file comparisons and screenshots stay the same. The one intended difference in behaviour is that noController now fails right at the eleven-retry wait if those retries never arrive.